The ephemeris command checks its own options by hand: its own unknown-option and missing-option messages, its own range checks and a usage string it keeps itself. Its help, and probably every command's, lives in a separate table in the help code, so "help ephemeris" may show little more than the usage line. I want ephemeris to declare its options (names, value placeholders, ranges, whether required, a line of help each) along with a summary and description. Its errors and its help should then match the other commands', and there is nothing to keep in step by hand.

Right now Run in the ephemeris command starts by calling ReadOptions. That rejects any option outside jd, lat, lon, ra, dec, dir and now, requires jd, lat and lon, and requires ra and dec to come together. It parses the numbers with GetNumber and then checks ranges. jd must lie from kFirstJD up to but not including kLastJD. The absolute value of lat must be at most 90 and of lon at most 360. When a target is given, ra must be in [0, 24) and the absolute value of dec at most 90. Every failure writes its own sentence and then the usage line from kUsage, and returns kExitBadArguments. The Registrar entry is only the name, that usage string, an empty list and Run. Any help text beyond the usage line has to come from a row in the help command's table, kept apart from the code it describes.

The solve command and the new mount command are moving to a shared model. A command's option table drives the parsing, and Run reads typed values through Args accessors such as Whole, Choice and Number, and reports its own cross-checks through UsageError. The help command is being rewritten to build its text from those tables. So ephemeris should describe itself the same way and stop keeping its own validator. Keeping ReadOptions next to a table would mean two sources of truth for the same bounds.

The table I'll write gives jd, lat, lon, ra and dec the Number kind and a value placeholder each (JD, DEG, HOURS). jd gets min kFirstJD, max kLastJD and maxOpen, which keeps the half-open bound it has now. lat gets -90 to 90 and lon -360 to 360, both required. ra gets 0 to 24 with maxOpen, and dec gets -90 to 90. dir and now are not in the table. I expect the shared layer to treat them as common options, but I need to check that it still accepts them for this command. The table can't express one rule: ra and dec together or not at all. That stays in Run as the first check, through UsageError, so the message still reads "--ra and --dec go together" in the shared error format.

With validation moved out, Run no longer needs the Options struct. It reads jd, lat and lon once with args.Number and a default of 0. The defaults should never be used, because the parser will already have rejected a missing required option. The target branch checks args.Has("ra") and reads ra and dec when it needs them. The rest of the computation is unchanged apart from the renaming: delta T, the work date, the Sun, the Moon, the planets and ConvertPlace for the target.

There are edge cases to confirm in the shared checker. The old checks were written as negated comparisons, so NaN failed them. The table-driven range check has to reject NaN too, or a non-finite jd would reach JULCAL. jd equal to kLastJD and ra equal to 24 must still be refused, which is what maxOpen is for. Also, the old code range-checked ra and dec only when both were present. With the new table each one is probably checked alone, before the pairing check in Run. That only changes which message an out-of-range lone value produces.

Tests should pin down several things: an unknown option is refused; missing jd, lat or lon is refused; a lone --ra or --dec gives the pairing message. They should check the boundaries: jd at kFirstJD is accepted and at kLastJD refused, lat at exactly ±90 is accepted, ra at 24 is refused, and a non-numeric or NaN value is refused. Each of these should exit with kExitBadArguments. For valid input the JSON output should be the same as before. "help ephemeris" and "ephemeris --help" should list all five options with their help lines and the description.